FileKind::allCases() holds its own hand-written list of the Case values. That list has to be kept in step with the enum by hand, so adding a new kind can silently leave it out of anything that loops over all kinds. The list should always follow the enum's real values, in declaration order, with no second copy to maintain.

Today allCases() returns a static QList built from a literal list of all, video, audio, image, archive, diskImage, other. That repeats the Case enum in the header word for word, and nothing ties the two together. I'd rather have Qt's meta-object system describe the enum and build the list from that. So FileKind becomes a Q_GADGET with Q_ENUM(Case), and allCases() asks EnumKeys::values<Case, FileKind>() for the values. I still need to check that this helper returns them in declaration order and converts each to FileKind, because callers probably depend on the current order with all first. A static_assert on the count would only catch a count mismatch, not a missed name, so I prefer a single source.

Q_GADGET needs moc. The header has to include QObject, and since the class is declared in the header, I'll include moc_FileKind.cpp at the end of this file. I also need to confirm that the build runs moc on the header. A test should check that allCases() equals the seven cases, in the same order as before, and that its size matches the QMetaEnum key count.